Log lines written by the proxy include text that comes from outside the program: printer names and ids from the cloud service, request URIs, CUPS error strings, PAC answers, XMPP notification data. Today that text goes into the log as is. A name that contains a line break or control characters can split one entry into several, make a line that looks like a separate entry, or leave the log hard to read. Each such value should appear in the log inside its own line, with its content still recognisable.

In ProxyBackend, three messages print cloud-provided values straight into SKY_LOG. InitForPrinter logs cloud_printer.name. AddSurplusPrinter logs cloud_printer.id and cloud_printer.name. DoRetireSurplusPrinters logs printer->ID() and printer->Name(). The cloud account owner chooses these strings, and nothing stops them from holding a newline, a carriage return or an escape byte. Whatever they hold lands verbatim in the log file. The same pattern shows up in the web handler, the CUPS backend, the PAC parser, the XMPP notifier and the login code.

I want one small helper, base::LogText, in its own header. It wraps an untrusted string at the point where it is streamed and writes it with control characters made visible and harmless. I am deliberately not doing two other things. I am not cleaning text inside the Logger sink, because that would also escape messages the program itself writes across several lines on purpose. I am not cleaning names when they are parsed from the cloud, because the raw name and id are still used to match and manage printers. Only the logged form should change.

For this file I need the include and the three call sites. The fixed message text and the values the program produces itself, such as HTTP status codes, stay as they are. The edge cases are an empty string, plain ASCII, which should pass through unchanged, and embedded CR, LF and other control bytes. A test should check that plain names are logged exactly and that a name containing a line break still yields a single log line.